On the settings page, a downloaded language whose entry has since left the language list is not handled well. The combo box probably shows some other row, such as the first one. The apply button can then look enabled before anything has changed, and applying an unrelated setting like font size could quietly switch the learner's language. The settings page should show no language in that case, and apply should only react to real changes. Separately, the corrector link should point at the course site the program actually talks to.

Today `Konfiguru` looks up `sLingvo` in `ui->Lingvo` and sets the index only when it is found. For a language that is no longer listed, the combo keeps whatever row it already had. `shanghitajKonfiguroj` then compares `currentText()` with `sLingvo`, sees a difference and enables `shanghasKonfigurojn` at once. Applying would then carry that unrelated row over as the new language. The fix is to set the index to the lookup result, so a miss gives -1 and no row. The change check also needs to ignore the language while the index is -1. Adding the missing language back into the list would be tempting, but its entry is gone and there is nothing correct to show, so an empty selection is more honest.

The corrector label `label_126` should build its link from `FileDownloader::kursejo("/korektanto.php")`. It should show the address without the scheme and escape it for HTML, so that a test server or another course site produces matching links.

In the settings test I set up a learner with German, whose file is saved locally but whose name is not in the list, and open Konfigurado. The test checks that the index is -1 and apply is disabled. Moving the font size to 14 enables apply, and returning it to 11 disables it again, so undoing a change leaves nothing to apply. Applying at 14 then has to keep `sLingvo` and `sTradukoDosiero` unchanged. The link test sets a test course site before building the window and resets it afterwards. It then checks that external links are allowed, that the href points to `korektanto.php` on that site, and that the visible text has no scheme.